Some commands report success when the reader actually refused them. If the reply status is anything other than "P" and the error byte is 0, functions such as Tarn_CheckCardPosition return 0 and callers take the refusal as success. Only some entry points guard against this; the rest pass the zero straight through. Every command should treat a refusal without an error byte the same way: as an error (-200, TARN_E_FAMILY), never as success, and with outputs left untouched. The header should document this meaning of -200 so integrators know what it means.

Today the refusal rule lives in one wrapper, run_unpacked. It calls run_command with a lambda that sets a local flag, positive, and then runs the caller's unpack if one was given. If run_command returns TARN_OK but the flag was never set, the unpack was never reached, so the reply was not positive, and the wrapper returns TARN_E_FAMILY. The card-family helpers, the APDU and reset paths, the power-off and socket-select commands, the ID card number and the generic op runner all go through it. Anything that calls run_command directly gets no such protection, and Tarn_CheckCardPosition is one of them.

The cause sits in judge. After the cm echo check, a status other than 'P' returns reply.error_byte() as is. An error byte of 0 is numerically TARN_OK, so the refusal looks like success. run_unpacked hides this only for its own callers, and the flag trick works only because judge happens to skip the unpack on a refusal. So the real defect is in judge, and patching individual entry points with the wrapper keeps missing new ones.

I will make judge return reply.error_byte() when it is non-zero and TARN_E_FAMILY otherwise, with a short comment saying a refusal without an error byte must not read as success. The alternative the code suggests is routing every remaining direct caller through run_unpacked. I reject it: it keeps two entry points that differ only in this guard, and anyone reaching for run_command later reopens the hole. Once judge decides, run_unpacked adds nothing. I will remove its declaration and comment from the header, remove its definition, and switch every caller to run_command. That covers this file's reset, contact and contactless APDU, power_on_data, power-off and SimSelect paths, plus the family helpers, the op runner and Tarn_GetIdCardNo elsewhere. The calls without an unpack rely on run_command defaulting its Unpack argument, as run_unpacked did. I still need to check the run_command declaration to confirm that default exists, and add it if not.

Edge cases. A non-zero error byte is returned unchanged, so existing negative-reply behaviour stays the same. The existing test's 50 for CheckCardPosition is the case to watch. A 'P' reply still goes to the unpack, or to TARN_OK without one. The new rule covers any non-'P' status, not just 'N', which matches the old wrapper's "not positive" test. A cm echo mismatch still returns TARN_E_REPLY first. Because judge returns before the unpack on a refusal, output buffers are never written.

Other things to update. TARN_E_FAMILY's comment in the public header now says it also means any refusal ("N" or another status) whose error byte is 0. Until now the constant was described only as family-defined, so this is the user-visible change. Reindenting the lambdas after the rename is cosmetic. I should also search for any remaining run_unpacked references so the build does not break.

For the test, I will extend the negative-reply wire test. After the existing case that expects 50, I will queue an error reply with status '1' and error byte 0 and call Tarn_CheckCardPosition. I will expect TARN_E_FAMILY, with a message saying a refusal without an error byte is not success, check that the guarded position buffer is untouched, and confirm with expect_port_usable that the port still works afterwards. This pins the rule on a caller that never used the old wrapper, which is exactly the gap being closed.